The comments on SeriesState and EndImportedSeries still say the series flags belong to "the window". That no longer matches how these flags are owned and reset, which is by the print session. The comments should say "session" so readers do not assume a per-window lifetime.

SeriesState holds ImportBatchMode and ImportAutoPrint. Its comment says both are false "when the window is created". The comment on EndImportedSeries says that after the run the window is back to one document. The surrounding declarations already speak of "the session's document as the print job reads it". So the flags appear to be tied to a session rather than a window, and these two comments are probably left over from an earlier ownership model. A reader trusting them would expect the flags to reset only on window creation.

I am only changing wording. The code, the defaults (both false) and the signatures of TakeRunDocumentCount and EndImportedSeries stay as they are. I should still check that callers really reset SeriesState when a session starts, so the new comment is true, and look for other comments elsewhere that mention the window owning this state. No behavioural test is needed. If tests exist, they could assert that a fresh SeriesState has both flags false.